When scopes are not being dumped, every branch of a conditional gets its own fresh body scope, even when earlier branch bodies declared nothing and were left untouched. A chain of empty-bodied branches should share one body scope instead, so compiling such chains stops allocating scopes it does not need.

Right now `branchBodyScope`, outside the scope-dump path, always calls `createSubScopeUnder` with the Branch mark. So each `if`/`else` arm adds a new sub-scope under the parent, even when the previous arm's body declared no variables, no functions and no sub-scopes. I want to try reusing the parent's last body scope first. I use a new `serveLastBodyAgain` on the scope and fall back to `createSubScopeUnder` when it returns null. The dumped path stays as it is, because those scopes get printed and must stay distinct.

Reuse is only sound when the served scope looks exactly like a newly made one. It must be left as made (the same check `serveNextBody` already does, pulled out into a shared helper). It must carry the same mark above. The parent's list must be its only holder. It also needs renaming to the new branch and body names. A scope that was only read from should still be servable. A test should cover each refusal case (declared, sub-scope, held elsewhere, other mark, unmarked sub-scope). It should also check that the served name and the refusal of a cvar write match a newly created body.